The Win32 window test no longer compiles. The view interface it stubs out now has more pure virtual members: asking for a path to open a file, and showing, updating and annotating a "basis" panel. The test's stub view has to implement them so the suite builds and runs again.

The test file defines a do-nothing view that overrides the presenter's view interface. It already returns std::nullopt from the save-path prompt and ignores copy_to_clipboard. The interface has gained ask_open_path taking a span of SaveType, plus show_basis, update_basis and set_basis_note. Until the stub overrides them it stays abstract and cannot be instantiated. I am adding inert overrides. ask_open_path returns std::nullopt, which behaves like the user cancelling, the same as the existing save prompt. The three basis methods do nothing. That keeps the stub neutral, so the tests still compare the real window against the presenter's shadow view and not against some stub behaviour. The other view implementations probably need the same members; that still needs a look.

While I am in the file I am also dropping the redundant braces around the single-statement loop body in the five-year walk test. It behaves the same. No new assertions are needed, because the point is to get the existing checks building and passing again.